The report scorer tests say the same thing more than once. A hand-written table of tie and row-order cases repeats what the randomized test against the quadratic oracle already checks. The unanswered-answers test asserts the first host's score for the attribute under test twice. A shared weights constant exists for two call sites. Each extra copy is one more place to update when scoring rules change, and it makes the file harder to read. Trim the tests so that each rule is checked in one place, with the documented tie rules kept.

The file today has several overlapping layers. WorkedExample scores three hosts with weights of ten on every attribute through the file-level constant s_arrTens. TiesAndRowOrder walks a table of five hand-built cases, one attribute each, and checks rank scores and m_arrRowOrder. AgreesWithTheQuadraticOracle builds random host sets and compares CReportScorer with a quadratic-time Oracle. UnansweredAnswersRankWorst checks, row by row, the two hosts' scores for one attribute and then loops over every attribute.

Both sides of the duplication are in this file. TiesAndRowOrder pins four rules, which its comment lists: ties share the mean of their places, no ping history ties behind every host that has one, never tested ties with never up, and equal totals put the cheaper plan first and then keep list order. The property test's own comment says its ranges are narrow to produce ties and that it includes unanswered values, hosts without history and hosts never tested. Those are the same inputs the table builds by hand. I think the oracle comparison probably reaches every case the table checks, and with many more host sets. I still want to confirm that the oracle computes the cost-then-list-order row order independently and that the random costs are narrow enough to give equal totals. If not, that part would lose its only check.

I prefer deleting the table to turning it into a property, because the property already exists. Keeping both means any change to the tie rules has to be made twice, once in each form. I keep the table's explanation, though. It is the one plain-language statement of the rules, so I move those sentences into the comment above AgreesWithTheQuadraticOracle. A reader then learns what the oracle is expected to agree on.

With the table gone, s_arrTens has a single user, WorkedExample. I write the nine tens inline in that Score call and drop the constant. That also matches how UnansweredAnswersRankWorst already passes its weights as a literal of nine ones.

In UnansweredAnswersRankWorst, the first EXPECT_EQ on m_arrRankScores[0][row.nAttribute] against row.fA adds nothing. The loop that follows compares m_arrRankScores[0][a] for every attribute, expecting row.fA when a equals row.nAttribute and 1.5f otherwise. The attribute under test is therefore already checked against fA by the loop, and with the same pszCase message. The explicit check for host 1 against fB stays, because the loop covers only host 0. Nothing in the production scorer changes. This is test cleanup alone, in step with the trimming going on in the neighbouring test files.

What must remain pinned is clear. WorkedExample keeps its exact email points, redundancy points, average pings, rank scores, totals and row order for the three hosts. The property test remains the guard for ties, missing history, never-tested hosts and row order, now with the rules written beside it. UnansweredAnswersRankWorst still checks every attribute for host 0 and the tested attribute for host 1. After the edit, the suite should build without the removed constant, and WorkedExample should still expect totals of 245, 160 and 195 and row order 0, 2, 1.